When the RT61 console runs without real cards, because the card library is missing or it is in simulate mode, saving the configuration file overwrites it with the invented cards' settings. That wipes out the real BITSYNC and IRIG sections that the station's cards need. Without real cards, the configuration file should keep its card sections. Only the last-setup-file name should be updated, and only when it changes. Setup files the operator saves explicitly should still hold what the console shows.

Today SaveSetupFile backs the file up to ".BAK", returns Protected for a write-protected file, and then builds a ".new" file beside the target. It writes CommonArea (only for the configuration file), every channel's bitsync keys and each card's IRIG keys into it with the per-key INI writers, and renames it over the target. It never checks whether the cards are real. In simulate mode, or with no library loaded, progrt61class invents cards, so the configuration file gets rewritten with fake data. I want the configuration case decided first: when fileName equals configFileName and either !model.Loaded() or model.Simulate() holds, I hand off to a shared console helper that touches only CommonArea and only when the value differs. rt63 has the same problem and the same save-beside-and-rename code, so both should share one helper rather than each patching its own copy.

For the normal path I build the content in memory in a SettingsText and let a shared save routine do the backup, the protection check and the replacement. That means WriteBitsyncKeys takes the text object instead of a file name, and SaveResult moves into the console namespace. The header keeps the rt61 name for it so callers don't change. The channel loop should use ChannelsPerCard instead of a literal 2. A test should start from a configuration file with CommonArea, BITSYNC and IRIG sections and save it in simulate mode. It should check that the file is byte-for-byte unchanged and that no ".BAK" is made. Saving a separate setup file in the same mode should still write the invented cards' sections.